With GCC 12 in the sanitizer builds, the slot-username code triggers an uninitialised-use warning that comes from std::regex. Remove the warning without changing behaviour: a slot still yields its trailing ASCII digit run only when a hyphen directly precedes it.

Today slotNumberSuffix runs regex_search with the file-scope kSlotNumber, compiled from "-(\d+)$", and returns capture group 1. The pattern is small enough that a backward scan covers all of it. I step back from the end over '0'..'9' and return the substring from there, but only if at least one digit was found, the scan did not reach the start of the string, and the character before the digits is '-'. Doing this removes the regex include and the static regex object, which is where GCC 12 complains. Silencing the warning with pragmas would leave a regex in place for a job this small.

The edge cases need to match the regex exactly. "a-1-2" gives "2", "slot-" gives nothing, an all-digit "7" gives nothing because no hyphen comes before it, and "-5" gives "5". Non-ASCII digits such as Arabic-Indic three must not count as digits. The slotUsername table test should pin down each of these cases.